Outgoing mail has wrong or malformed headers. The Date line is always in UTC with +0000, not in the sender's local zone with its real offset. A user-supplied Date that only looks like a date, such as "Mon, 99 Feb 2024 99:99 +9999", is passed through as if it were valid. Display names with commas, dots, quotes or angle brackets go out bare, so a reader can misparse the address list. ASCII text that happens to look like an encoded word gets decoded by the receiver into something else. Headers should be correct and read back exactly as written.

Today MailDateTime takes only the milliseconds and always formats the moment in UTC with +0000. IsMailDateTime checks the shape of the string and nothing else. Its tests accept the form "5 Mar 2024 14:03 -0500" and reject a string without a zone, but nothing checks the values. A user Date with day 99, hour 99 or offset +9999 passes, and the mail carries a Date header that no reader can place in time. I want the validator to accept only real moments. That means a day from 1 up to the month's length, with 29 February only in leap years. Hours run 0 to 23 and minutes 0 to 59. Seconds run up to 60, so a leap second like 23:59:60 still passes. The offset's minute part must be below 60, so -2359 is fine and +0160 is not. When a weekday is given it must match the date: 5 March 2024 is a Tuesday, so "Mon, 05 Mar 2024" fails. When the given Date fails, the mailer uses the send time instead.

For formatting I give MailDateTime an explicit offset in minutes. The arithmetic stays pure and testable. A negative offset can move the date back a day, and the test with -15*60-30 covers that: 14:03 UTC becomes 22:33 on the previous Monday, written as -1530. A separate LocalMailDateTime asks the process's zone for the offset that applies at that instant. Probably this goes through localtime_r and the difference from gmtime, or tm_gmtoff. I test it with a POSIX TZ rule for Berlin rather than a zone name, so the test does not need zone data files. It checks both winter (+0100) and summer (+0200), then restores or unsets TZ and calls tzset again so other tests still run in UTC. The loopback tests still expect +0000 because they run in UTC.

HeaderText currently leaves ASCII alone when the line fits. But "=?utf-8?B?SGFja2Vk?=" written bare is decoded by any reader into different text. So when a value contains something a reader would take as an encoded word, I encode the whole value as encoded words. A lone "=?" in ordinary text, as in "a =? b", has no closing form and stays unchanged. I also need IsAtomText in the shared header and a doc comment update on HeaderText.

Display names need their own function, Phrase, instead of the old HeaderAddress tests. I trim outer blanks. A name of plain atoms with single spaces stays bare. Anything else gets a quoted string with backslashes before quote and backslash: double inner spaces, commas, dots, angle brackets, quotes. Non-ASCII goes to encoded words, and so does a name that looks like an encoded word. An empty name gives an empty phrase. The case "Q <evil@x>, other" has to come out as one quoted phrase, so the name cannot add a second address to the list.

Other parts move along with this. The body follows the header's empty line directly, without the extra CR LF we write today. A CC entry loses its "SMTP:" prefix. A Message-ID of the form <hex.16hex@host> goes in. The server tests parse with Python's strict policy and expect no defects. The unit tests cut the Message-ID out with a regex after checking its form.

The tests pin these down. They check formatting at offsets zero, positive and negative with a day rollover, and the local offset on both sides of the summer-time change. Lists of good and bad dates cover each bound. There are phrase cases for every quoting rule and for encoding ASCII that looks like an encoded word.